Disabled text in the program's widgets is hard to read with the default palette, so start-up now adjusts the application palette for that. The GUI tests should run under that same palette, so that they check the program as users actually see it.

Right now initTestCase only sets the Brazilian formats and starts the dialog script. The widgets under test therefore render with whatever palette Qt hands out by default. The program itself probably applies a palette at start-up that makes disabled text readable. If so, tests that look at colours, or that grab screenshots, would check a look that no user ever sees.

I want the test to mirror start-up instead of faking it. The plan is to pass QApplication::palette() through ui::withReadableDisabledText and set the result with QApplication::setPalette. That makes the test include widgets/Look.h and QApplication. It has to happen before any widget is created and before the dialog script starts, so widgets pick up the palette when they are built. I should check that start-up really uses the same helper in the same way, so the two cannot drift apart. A test should confirm that disabled widgets in the forms show the adjusted disabled text colour rather than the stock one.